Several test files each carry their own private copies of small helpers for reading a whole file into a string and for writing bytes to a file after creating its parent directories. The Brevmo end-to-end test and the updater window test both define their own "slurp", and the end-to-end test also defines a "put". These copies drift and add noise. Tests should use one shared helper for these file operations. Behaviour must stay the same: binary-exact reads, and writes that create missing directories.

Right now the Brevmo end-to-end test keeps two helpers in its anonymous namespace. `slurp` opens a path in binary mode and streams its whole buffer into a string. `put` creates the parent directories and then writes the bytes through a binary ofstream. The updater window test has its own identical `slurp`. These are the same small utility pasted into more than one test. When someone needs a file helper in a new test, the easy thing is to copy it again, and the copies can quietly differ. One might forget binary mode, for example, or skip creating the directories.

I want to include a shared header, tests/common/files.h, and call `test_support::readFile` and `test_support::writeFile` in place of the local ones. I still need to check that this header offers exactly that behaviour. `readFile` has to read in binary, because the package zip, the icon bytes that start with NUL characters, and the GBK-encoded ini must all come back byte for byte. On some platforms a text-mode read would mangle them or cut them short. `writeFile` has to create parent directories the way `put` did. The setup writes into `run` and `desktop`, and those may not exist yet.

I could instead keep the local helpers and turn them into thin wrappers over the shared ones. That keeps names like `slurp` but saves little, and it leaves the duplication for the next test to copy. Calling the shared names directly makes it clear where the behaviour is defined. The rest of each test body stays untouched: the same paths, the same expected strings and the same assertions.

There is one edge case to keep in mind. The old `slurp` returned an empty string when the file was missing, because the stream simply failed silently. The marker check depends on that. It waits up to 100 times 50 ms for marker.txt and then compares its contents, so a missing file shows up as a clean mismatch instead of a crash. I need to confirm that `readFile` also returns an empty string for a missing file rather than throwing. If it throws, that failure would read differently, though it would still fail. The paths with Chinese names such as 采集宝 go through fs::path in both versions, so the shared helper has to take an fs::path and not a narrow string that would need converting.

Both test files have to change, and the updater window test needs the same include. In that file, `escape_zip` and the pkg.zip comparison switch over to the shared read. After this, the `<fstream>` and `<sstream>` includes in these files may be unused. I should look at whether anything else in them still needs those headers before I drop them, or just leave them in. The build also needs the tests to see the common directory on their include path, and I should check that.

No new test is needed, since this is a pure refactor. The existing assertions are the safety net. They already cover exact binary content of a 5000-byte payload, the icon bytes that begin with NULs, the GBK ini round-trip, and the launcher text. If the shared helpers differ in any way that matters, those tests will catch it.